When a partition of the partitioned convolver is newly created or reset, it processes every frame that lies before the priming all at once, running full transforms on nothing but silence. This causes a needless CPU spike. Those frames should produce zero output cheaply.

In the frame loop, a frame with `stagesDone == 0` goes through the full transform stages as soon as its input is complete. Frames whose window, from `framesDone * size` to `framesDone * size + size - offset`, ends at or before zero lie entirely before the priming, so they only ever see silence. A new or reset partition has a backlog of such frames and runs them all in one go. Their output is exactly zero, so I can write zeros into the output ring and skip the transforms. That is simpler than teaching the stage scheduler about silent input, and it keeps the frame counting unchanged.

The zeroing has to follow the layout the real stages write: `numIRs` channels when summed, otherwise `numIRs * numChannels`. Each channel is at its own `outputRingSize` stride. The start index is masked with `outputRingSize - 1`, which assumes the ring size is a power of two. A write that wraps past the end of the ring splits into two parts. I put this after the input-completeness check so that ordering stays as it is. A test should show that output after a reset or a new partition is identical with and without this shortcut, including when the zeroed frame wraps around the ring.